When an alert is showing, the on-screen keyboard still sends keys to the text field that was focused behind it. What a person types during an alert should not land in a field the alert covers. Fields inside the alert itself should still get the keys.

Today focusedTextInput simply casts Responder::firstResponder() to a TextInput and hands it the keys. An alert from AlertQueue does not change that, so a field underneath an alert keeps the focus and quietly fills with text the person meant for the alert, or with nothing they meant at all. I'd rather not make the alert steal first-responder status. Some inputs may refuse to resign, and then the text would go to the wrong place anyway. So I'm gating it where the keys are routed. If AlertQueue::shared().current() returns an alert and the input is not a View descended from that alert's view, I return nullptr.

An input that isn't a View at all counts as outside the alert. When no alert is up, the behaviour stays as it is now. A test should put up an alert over a focused field, type on the keyboard, and check that the field is unchanged. A field placed inside the alert should still accept the typing.